The shared dialog helpers do two jobs that belong elsewhere. They look up the pick-list text of a stored key, which the article and assessment stores now need without going through dialog code. They also force every list's Delete button into one fixed shape: plain statement texts each bound to the current row's key. That blocks deletes that need other bound values or differently shaped statements. The helpers should drop the lookup and let each caller build its own delete statements from the key, while keeping the confirm, logging and transaction behaviour.

Today `storedEntry` in the dialog parts runs a query with the key bound, returns empty for a NULL key or a missing row, and otherwise formats the result with `ModVell::EntryText`. The new stores call a `storedEntry` through their own include, so the copy here is redundant. I drop it, its declaration and the `ModVell` include. Any dialog that still calls it from this namespace probably needs to move to the store or to that other header, and that still needs a look. `deleteCurrentRow` takes a `QStringList` and binds the current key as the single value of each statement. That shape cannot express a delete needing more than the key.

I could add an overload taking a `QList<Statement>`. But the key is only known inside the helper, after the user confirms, so I pass a function from the key to the list of statements instead. The confirm step, marking the first statement with `mustChangeRow`, and the single `executeLogged` call all stay as they are. The function must not return an empty list, because `deletes.first()` would then be undefined. The header needs `Statement.h`, `QList` and `<functional>`, and every caller must switch to a lambda. A test should pin down three things: declining the confirm runs nothing, the lambda receives the grid's current key, and a row that is already gone still makes the first statement fail.